The quadratic interpolator can't be pickled. Copying it with pickle or copy, or sending it to a worker process, fails or loses the fitted state. Users expect a fitted interpolator to round-trip and evaluate the same afterwards, and an unfitted one to come back unfitted. The other interpolators (linear, cubic spline, Newton) are getting the same ability, and quadratic should match them. A corrupt or inconsistent pickled state should be rejected with a clear error, not silently produce a broken object. The constructor and fit should keep behaving as they do now.

Right now the quadratic type has only `fit` in its method table. Its `__new__` and `fit` each bind arguments and build the object by hand, in exactly the same way as the linear, cubic spline, Newton and Lagrange types. Since those types are all getting pickling at once, I'll move `__new__` to the shared `construct_plain<Core>` and `fit` to `fit_xy<Core>` with `xy_names`. This adds no new behaviour. It just stops five copies of the same x/y binding from drifting apart.

For the state, I need to decide what to write. The quadratic fit keeps no y values, so I can't refit on load the way linear does; linear can, because it keeps x and y and a refit gives the same slopes. Instead I save the fitted flag, the x values and the coefficients, and rebuild through `core.restore(x, c)`. This matches Newton. Refitting would need data we don't have, and restore brings back the exact coefficients rather than recomputing them. The save and load functions go into `CURVANTA_PICKLING_METHODS` with format 3, the same as the sibling types.

There are a few cases to handle on load. A short or malformed stream makes `flag` or `doubles` return nothing, and I pass that on. An unfitted state that still carries x or coefficients is inconsistent, so I reject it with "an unfitted state holds data". A fitted state whose x and coefficients `restore` won't accept is reported through `in.invalid(s)`. I still need to check exactly what `restore` validates, such as length agreement between x and coefficients. Tests should cover: a fitted round trip gives identical evaluations, an unfitted round trip stays unfitted, a fitted-false state with leftover data raises, and a fitted state with mismatched arrays raises.